The store database path and the map file path each work out an XDG base directory with their own copy of the same logic. That logic covers honouring an absolute variable, ignoring relative values, and falling back to HOME or the password database. The two copies can drift apart, so one shared rule is wanted.

Today default_path checks XDG_DATA_HOME and uses it only when it begins with '/'. Otherwise it takes HOME, or the passwd entry's pw_dir when HOME is unset or empty, or "/" when there is no entry, and appends ".local/share". map_file repeats the same steps for XDG_CONFIG_HOME with ".config", through a private home_folder helper. Each file includes pwd.h only for this. I want one helper next to shown_name in names, taking the variable name and the home-relative fallback. Both callers then append their own "tilllink/..." suffix. I put it in names rather than in one of the callers because both files already use store's shared names header.

Behaviour must stay exactly the same. An absolute value is used as is. A relative or empty value is ignored. An empty HOME counts the same as an unset one. The "/" fallback then yields "//.config", as before. A test should set the variable to an absolute path, to a relative path, and unset it with HOME set, and check each result.